Drag sources currently pass a file list to the drag helper, which builds the MIME data itself. Tests therefore cannot check the exact data a drag carries. The data a drag offers should be the same data the sources expose to tests. Also, dragging the panel badge when the shelf has emptied since the press should start no drag.

Right now FileDrag::run takes a QList<TempFile> and calls mimeData(files) inside to build what it hands to the QDrag. The row view passes {m_file} and the panel header passes m_files. Each source decides what to offer, but the payload is built inside run. So a test that inspects a source's offered data checks something other than what a real drag carries. I'll change run to take a std::unique_ptr<QMimeData> and release it into the drag. The drag parented to the window stays as it is. The sources then call their own mimeDataForDrag() and pass that data on, so there is one path for both drags and tests. The header comment needs rewording to explain this.

In PanelHeader the shelf may be empty by the time the pointer has moved past the drag distance. So if mimeDataForDrag() returns null, no drag runs, and m_pressed is still cleared. Tests should assert that the data from mimeDataForDrag() matches what mimeData() would produce for the files. They should also check that an emptied shelf starts no drag.